Identifiers across the data-folder code and its tests carry accented letters, for example DossiersDonnées, ChoisirDossierDonnées, DossierSystème and the écriture field. Spell them all in plain ASCII, so the project builds and reads the same with any toolchain, editor or keyboard, while behaviour stays unchanged.

Today the test fixture Disque builds its choice through ChoisirDossierDonnées and returns a DossiersDonnées, and the test suite carries that same accented name. The declarations and definitions elsewhere are also being respelled: DossiersDonnees, ChoisirDossiersDonnees, PredicatDossier, DossierSysteme, FichiersDonneesPresents, EchecFichier, and the fields ecriture and echec. This file therefore has to follow, or it stops compiling. The paths in it are string contents ("/home/zoé/...") rather than identifiers, so they keep their accents. Only names move.

I drop each accent to its bare letter and do not translate the names into English. That keeps every rename mechanical and keeps the names recognisable next to the French comments. I need to catch every use, including the gtest suite name and the designated fields of the struct DossiersDonnees (lecture is already plain). The wider build probably needs a look for any remaining accented identifiers. The existing table-driven cases are the test: they should pass unchanged, which shows the folder-choice behaviour did not move.